From the shell, mtitool can only dump a whole table with export; there is no way to pick out records. Users want export to pass only records matching a filter expression (optionally case-insensitive, optionally without partial comparison), and a locate command that finds one record by field values.

Today the header declares ExportCommand as writing the CSV of display texts in dataset order, optionally by index, with no way to narrow the rows, and there is no command for finding one record. The dataset the commands open through OpenTable probably already supports filter expressions and a locate by fields and values, so the work is mostly exposing those options. I keep locate's output identical to export's CSV (header plus the row) so it composes with the same tooling. I return a bool rather than throwing when nothing is found: "not found" is a normal outcome, and the caller maps it to exit code 1 while usage errors stay at 2.

Edge cases: a mismatched count of FIELDS and VALUES, split on ';', should be a usage error. So should --filter without a value. A malformed filter should surface the dataset's own localized message with code 1. An unknown field name should fail with code 1 and name the field. Partial compare is on by default for filters, hence --no-partial-compare. Locate is exact by default, hence --partial-key. Dates in filters depend on regional settings, so main also calls setlocale before LoadRegionalSettings. Besides this header, the dispatcher and the usage text need updating. Tests should pin the case handling, the partial comparison, the date filter, the exit codes and the "not found" output.